Opening a page whose companion files are partly missing or too large leaves the window holding a mix of two pages. The new page's HTML is shown, but the previous page's guide, colours or element list can stay behind, depending on which companion failed. The list is kept even when its own file is fine, and Save stays disabled when the .hil or .col file is missing. Once a page's HTML has been read, nothing of the previous page should remain. A part that can't be read should start empty, every other part should still be read, and Save should be available.

Right now the open path reads the page file first, then its companions in turn: the .hil guide, the .col colours, then the .list entries. It gives up at the first one that fails. Whatever follows the failure is never touched, so it keeps the previous page's content. In the missingCompanion test this is written down. With .hil gone the old guide, old grey guide colour and "old entry" list stay. With .col gone the new guide is read but the old colours and list remain. Save is only enabled in the .list row, so enabling Save seems to happen after the colours are read and before the list. The oversized-file case behaves the same way.

That result is wrong from the user's side. The caption already names the new page, and the HTML is the new one. A Save would then write the old page's list and guide into the new page's companions. The user sees a failure message naming one file, but gets a page quietly assembled from two.

I could make any failure roll everything back, but that would not fit the rest of the behaviour. Once the HTML is in and the label is set, the new page is the open page. What I want is this: as soon as the HTML has been read, the guide, colours and list go back to their empty or default state. Then each companion is read on its own, and one that can't be read simply stays empty. Colours in that case fall back to PageColours()' defaults. The failure is still reported, and failedPath still names the file that failed. Reading the rest is better than stopping. A missing .hil shouldn't cost the user a perfectly good list. Save becomes enabled whenever the page itself opened, because the page now has a file to write to.

The edge I must keep is the one where the HTML itself can't be read: too large, missing, or a folder. There nothing changes: the old HTML, guide and list stay, and no label is recorded. pageThatCantBeOpenedChangesNothing and the pageRead=false rows of fileLargerThanTheBoundIsRefused pin that down. When the HTML is read but .list is the oversized file, the list must come up empty and not keep "old". When another companion is oversized, the list must hold "new" and the guide is "new" or empty depending on guideRead. A later successful open must still clear failedPath and failureReason, as the read-failure test checks.

Alongside this I want the tests to go through one entry point, openPage, which already exists and is what the window uses. At the moment most tests call openPageFiles while one test calls both, so the tests don't fully exercise what the user gets. I'll switch every call in this file, and in the read-failure and old-page helpers, to openPage. Whether openPageFiles then stays public, or is folded away, still needs a look at its remaining callers.

The tests should state the new rules directly. I'll rename the saveEnabled column in missingCompanion to listRead. The guide should be "new guide" or empty, and the colours the new blue or the defaults. The list should be the saved "-- Line Break --" entry unless .list is the missing file, with Save enabled exactly once in every row. The oversized case gets the three-way expectation for guide and list. The comments say plainly that nothing of the previous page survives once the page is read.